When a text layer would need a picture larger than the program can make, the user is refused without being told why in words they can act on. The refusal should say, in plain language, whether the text is too long or has too many lines, so the user knows whether to shorten lines or cut lines. The size limits themselves stay as they are.

The layout code already knows the limits: each side may be at most 65535 and the picture at most 2^25 pixels. PixelBufferSizeOk reports this only as a yes or no, computed in 64 bits so that huge texts do not wrap. A bare no gives the caller nothing to tell the user. I want a single check that raises EOutOfResources and carries one of two user-facing messages. Tying the wording to the limit that was hit keeps every caller from choosing its own.

The order of the tests matters. A height over 65535 should read as "too many lines" whatever the width, so 70000 x 70000 gets that message and not "too long". After that, a width over 65535, or an area over 2^25 with both sides in range, reads as "too long". Long lines are what usually push the area over when the line count is still allowed. A test should check the exact boundaries. It should accept 65535 x 512 (33553920), 5792 x 5792 (33547264) and 1 x 65535. It should refuse 65535 x 513, 5793 x 5793 (33558849) and 65536 x 1 as too long, and 1 x 65536 and 70000 x 70000 as too many lines. For each case it should compare the exception's message exactly and fail if the check does not throw. The places that build text pictures probably need to call the new check instead of handling the failure themselves; I still need to look at them.